When the test suite runs as root but cannot get a usable unprivileged user, the permission-case tests skip with a misleading message. Two examples are "not root" or "needs root". The skip should say the real reason the other user is unavailable, so people reading the run know what to fix.

Today TrashDelete.PermissionCasesRunAsAnUnprivilegedUser treats a missing `unprivileged_user()` as meaning "not root". It skips with a message saying the TrashDeleteAsUser cases already ran directly as this user. That was true while `unprivileged_user()` returned nullopt only for non-root. Now it can also come back empty under root, when such cases cannot run here, and the message would lie. So I split the two cases. If there is no user and `geteuid()` is not 0, the old skip text still holds. If there is no user while running as root, I skip with `why_no_unprivileged_user()`, which explains the real cause.

I use the euid check here, not just a new message, because the old text is still correct for non-root runs. The other tests in the set switch their skip message to `why_no_unprivileged_user()`. I would check that as root with a working "nobody" the child still runs. I would also check that the helper returns a non-empty reason whenever it has no user.